The paired harmony/dynamics wave lookup reads from two separate tables, so every interpolation costs two index lookups into two memory regions. We want it faster without changing results. The test for out-of-range separations currently only checks that the call does not crash, and it should check the actual values.

Today WaveLookupBoth takes a harmony row and a dynamics row separately and interpolates each one on its own. For separations beyond the table, it calls WaveLookupOutOfRange once per table. BuildMomentMatrices calls it for every pair of principles, so putting both values for a column next to each other in memory should help. I'll store harmony and dynamics together in one pair table and fill it in the same place the two tables are filled. The lookup can then load neighbouring pairs as two-lane vectors and do each scalar step in both lanes, so the results match the scalar ones exactly. The separate tables stay, because HarmonyLookup and DynamicsLookup still use them.

The test for separations outside the table currently passes INFINITY and then calls SUCCEED. I'll switch it to the pair row and assert that both outputs are NaN for infinity. Since 50 times infinity is not below the last column, this goes through the out-of-range path, where fmod of infinity gives NaN. I'll also assert that 370.0 folds back to 10.0 and gives exactly WaveLookup on each single table at 10.0. That pins down both the folding and the fact that the two tables agree bit for bit.